Under Wine, a thread started through the confirmed-start helper now and then never runs its body, even though it was created without error. The helper currently copes by waiting, cancelling and retrying. It should instead stop provoking the failure. The lost starts seem tied to detaching the thread before it has begun running. Work handed to such a thread must not be silently lost or delayed.

Right now start_confirmed_thread builds a std::thread and detaches it in the same statement that creates it. It then waits up to start_wait on the Ticket's condition variable for the holder to leave nobody. If nothing happens in time, it tries to take the ticket as starter, logs, and loops up to THREAD_START_ATTEMPTS. That retry hides the symptom. The pattern suggests MinGW's thread library under Wine loses a thread when detach races its start.

So I'll keep the std::thread object alive in a local and detach it only once the thread has begun or has been given up on. I'll record the wait's result in a flag rather than returning from inside the lock scope. The thread must be detached on every exit path, or the std::thread destructor calls terminate. That covers three cases: it began in time, it took the ticket just after the wait, or the starter took it and we go on to log and retry.

The retry loop stays as a backstop. The header comment needs rewording to say detach happens after start. A test should check that the body runs exactly once, and that no path leaves a joinable thread.